When two services run in one process, the server name and game type that the player tracker learns are held in one process-wide slot. The last tracker to open decides what every new player list carries, so alpha's lists can end up named after beta's server. The placeholders' history look-up is shared in the same way. Each service's server should hold its own identity source and its own history look-up, so that each player list names the server it came from. A two-service test should check this.

Right now SetServerIdentitySource takes only a function and stores it in a global. THistoryUserList::Open installs a lambda that copies game_type_ and server_name_ under identity_mutex_, and Close resets it with nullptr. With two services, the second Open replaces the first service's source, and the first Close clears it for both. So the server_name in a list snapshot depends on which service opened last, not on which server the list came from. The placeholders' history look-up is probably shared in the same process-wide way.

The code suggests one fix, because TMohaaServerInfo already keeps per-server hooks (expander, filter, rcon reply sink) behind hooks_mutex_ as shared_ptrs. I'll add identity_, lookup_ and score_ next to them, each with a setter and getter. The hook runs, and a replaced hook is freed, only after the mutex is released, so it stays a leaf. I'll move TServerIdentityFn into that header. The userinfo-level SetServerIdentitySource will take the TMohaaServerInfo& and forward to it. THistoryUserList passes runtime_.server to it and sets and clears the history look-up in Open and Close. Every caller that builds a new list, and each place that reads the look-up or the score, has to read from the server state instead of the global. I still need to check all of those callers.

For the test, I give each simulated server its own sv_hostname, "Alpha Box" and "Beta Box", and keep the existing player-name checks. Then I poll GetNewUserList on each service until a's snapshot says "Alpha Box" and b's says "Beta Box". I sleep 50 ms between tries because polls wait on the rcon budget, and allow up to 15000 ms. The check must cover both at once, so that a source one service overwrote, or one the other's Close cleared, makes it fail.